Writing a spread as PNG is slow on large spreads because the image data is compressed on a single thread, even on machines with many cores. Callers that prepare a spread file should be able to ask for the encoding to use up to a given number of threads, and formats that can make use of them should do so. The output must stay byte-for-byte identical whatever the thread count. Callers that ask for nothing should behave exactly as they do today.

Today EncodedSpreadFile hands the spread file a lambda that always calls format.encode(spread, sink, dotsPerInch), and PrepareSpreadFile has no way to say how many threads the encoder may use. The FileFormat table is gaining an encodeOnThreads entry that is nullptr for formats whose encoder takes one thread, and PNG is gaining EncodePngInParallel. This file is where a thread count from the caller has to reach that entry.

I'll add an encoderThreads parameter to PrepareSpreadFile, defaulting to 1 in the header so existing callers keep their current behaviour, and pass it through to EncodedSpreadFile. Rather than put the branch inside the lambda, I'll factor it into a small free function, Encode, which takes the thread count. It uses encodeOnThreads only when threads is greater than 1 and the format supplies the pointer, and otherwise falls back to format.encode. That covers a count of 0, a count of 1, and formats without a threaded encoder, all through the single-threaded path. I prefer keeping that choice here over making every format accept a thread count, because the format table already marks the threaded encoder as optional. The lambda still captures by reference, as it does now, so I should look at whether file_ consumes it inside the constructor, which it probably does.

The promise in the format comment and the header comment is that the bytes never change with the thread count. A test should encode the same spread with threads set to 1 and to several, and compare the outputs byte for byte, with and without a resolution. A second test should check that a format with a null encodeOnThreads still writes correctly when asked for many threads.